The X11 window-ordering test that puts a panel on every desktop and focuses it reads the panel's user-time property immediately after ordering it front. Because Qt sets that property on its own connection, the read can run before the server has the value, so the test is flaky. It should wait for the value instead.

After `orderFrontOnEveryDesktop(panel.winId(), time)`, the test checks `client.cardinal(panelID, userTime)` with a plain `EXPECT_EQ` against `time`. The property is written through Qt's X connection, while the test reads it through its separate `client` connection. Nothing orders the two connections, so the read can reach the server before Qt's request does. The assertion then sees a stale or missing value even though the ordering code behaves correctly.

The fix is to poll with `QTest::qWaitFor` up to 5000 ms until the cardinal equals `time`. This is the same pattern the test already uses for the root's active-window property, so the two async checks read alike. I will add a short comment saying why this check is awaited. Forcing a flush or round trip on Qt's connection from inside the test would depend on Qt internals. Waiting on what the other client sees pins down the behaviour that matters: the user time lands on the panel as given. I leave the desktop check as it is, since it runs only after the active-window wait.